The CLAP and LV2 bit-identity test suites each declare their own copy of the identity case struct, its PrintTo, the generator that crosses every phrase with every block partition, and the test-name builder. The only difference between the copies is the wording: "blocks" versus "runs". This duplication belongs in the shared identity phrases header. Each suite should keep its own naming word so test names stay readable, e.g. Phrase2BlocksOf64 or Phrase3RaggedRuns.

Today the CLAP test file defines IdentityCase with a `blocks` vector. It has a PrintTo that prints the phrase name followed by "blocks of" and the lengths. It has identityCases(), which loops over phrases() and identityBlockLengths(), and identityCaseName, which yields "Phrase" plus the 1-based index plus either "BlocksOf<n>" for a single length or "RaggedBlocks". The LV2 file repeats all of this with a field named `runs` and the words "RunsOf"/"RaggedRuns". I will move the struct, the case generator and PrintTo into the shared header, next to identityBlockLengths(), and settle on the field name `blocks`. PrintTo lives in the same namespace as the struct, so gtest finds it through argument-dependent lookup. The header then needs <ostream> and <string>.

For naming, I could make the shared function take a TestParamInfo, but that would pull gtest into the header. Instead, identityCaseName takes the case and a unit string. Each suite passes a small lambda to INSTANTIATE_TEST_SUITE_P that supplies "Blocks" or "Runs". That keeps the existing test names intact, because the single-length versus ragged split is still decided by blocks.size() == 1. The LV2 printed description probably changes from "runs of" to "blocks of", which is acceptable. The LV2 test body must read GetParam().blocks. The check is that both suites still compile and instantiate the same set of cases with unchanged names.